A damaged preferences file can still take down the whole process. The earlier fix only catches UTF-16 strings with a U+0000 unit in binary property lists. An ASCII string or dictionary key holding a NUL byte, or an XML file with a raw NUL or a character reference such as "&#0;", still gets through to the plist library. The library then aborts when that text is copied out. Every such file should be reported as damaged, moved aside, and the store should start empty, as already happens for other damaged files.

Today `decode` guards binary input with `binaryHasNulInUtf16String`. That function walks the objects the file's offset table names, skips everything whose marker high nibble is not 0x6, and returns true when a two-byte unit is zero. ASCII strings (marker nibble 0x5) are never looked at. XML input goes straight to `plist_from_xml` with no check. Then in `fromPlist` the PLIST_STRING case falls through into the PLIST_KEY case and calls `plist_get_string_val`. The comment above the scanner says the library checks the stored length against the C string length and aborts on a mismatch. So any string or key whose stored length counts past an embedded NUL ends the process.

For binary files, the smallest change is to widen the existing scanner rather than add a second pass. The length decoding (inline nibble, or 0xF followed by an integer object) is the same for both kinds. Only the unit size differs. I pick a unit size of 1 or 2 from the nibble, divide the remaining bytes by it in the bounds check, and test the first and last byte of each unit. For ASCII those are the same byte. Dictionary keys are string objects too, so a key with a NUL is caught by the same loop. The function name now undersells what it does, and I'll update its comment to say so.

For XML, parsing the tree and walking it afterwards is too late, because reading the text is exactly what aborts. I'll scan the raw bytes before parsing instead. Two shapes matter. One is a literal NUL byte, which a plain `find('\0')` catches. The other is a decimal or hex character reference whose digits are all zeros, like "&#0;", "&#x00;" or "&#x000;". I require at least one zero digit and then a semicolon directly after. That way "&#10;" and "&#x;" are not flagged, but any run of leading zeros is. A reference like "&#x0A;" stops at 'A' and is left alone. This rejects a NUL anywhere in the document, comments included. Valid XML cannot hold U+0000 at all, so flagging such a file as damaged is acceptable.

As a second guard, I'll give PLIST_STRING its own case that reads the text through `plist_get_string_ptr` with an explicit length. A null pointer becomes an empty string. If `memchr` finds a NUL within the length, the case returns nullopt, which the caller presumably treats as damage; that still needs a look. Otherwise it passes the text to `validText`, as I understand the existing helpers expect, and it no longer has to go through `plist_get_string_val`. The PLIST_KEY case can then drop its type branch and call `plist_get_key_val` only. Keys still go through the copy path, which is why the pre-parse scans have to catch key NULs.

Edge cases: length fields that run past the buffer are skipped, as before. The all-zero test reads only within `units * unitSize` bytes, which the bounds check already confirms. An "&#" at the very end of the data runs out of characters and is not flagged. `<cstring>` may need to be included for `memchr`.

The tests should add the new damaged inputs to the existing "moved aside, store starts empty" case. For binary: an ASCII value "x\0y", and an ASCII key "\0k". For XML: a raw NUL inside a string, "&#0;" inside a key, and "&#x000;" as a string value. Each one must be reported as damaged without the process aborting.